Scanning a large tree spends too much time and memory on each file it counts. Every new file is written to the database as a UTF-8 name re-encoded from scratch. Every file is also stored a second time, as a shared pointer, in a size-keyed grouping. Adding files should be cheaper in both time and memory. The size groups callers see must not change: same membership, same order, single files included.

Right now Session::addNewFile pushes the file into m_allFiles and then calls m_db->addFile with file->name(). FileItem now keeps its name as a folder plus encoded base name, so name() has to rebuild a QString, and then the database encodes it back to bytes. I'll pass file->encodedName() to addEncodedFile so the bytes go straight to bindEncodedPath. addFile becomes a thin wrapper, so other callers keep working. The error log still prints file->name(), which is fine because it only runs on failure.

The size grouping is the other cost. m_fileGroupsBySize is a full FileGrouping holding FileItemPtr copies keyed by FileGroupKey. I'll replace it with a FileGroupsBySize that records only the index of the file in m_allFiles, which is m_allFiles.size() - 1 right after the push, along with its size. The returned group size still drives the countOfDuplicatesBySize rule where the second file of a size adds 2.

fileGroupsBySize() then returns a FileGrouping built on demand from m_allFiles. Callers that held a reference now get a value, so they need a look. clear() has to hand the new type to the background release tuple and reset it with {}.

Indices only stay valid while m_allFiles is append-only, and the header notes that staging empties the groups. A test should check that each file appears once, under its own size, in the order it was added, and that the duplicate counts are unchanged.